Two places in the platform code start a helper process by hand and capture its stdout: the systemd MainPID lookup used for launchd labels, and the authorization path that runs a tool and reads its output. Each one builds its own pipe, spawn actions, argv array and EINTR-safe wait loop, and then decodes the wait status itself. The copies have already drifted apart. One searches PATH, the other does not, and they redirect different descriptors. I want both callers to start and wait on children in one shared way so the logic lives in a single place. What each caller returns must not change.

Right now QuerySystemd creates an O_CLOEXEC pipe with pipe2 and fills in posix_spawn file actions. Those actions dup the write end onto stdout and open /dev/null on stdin and stderr. It builds a const_cast argv for "systemctl --user show -p MainPID <label>.service" and runs it with posix_spawnp. It reads the pipe to EOF, retrying on EINTR, then waits with waitpid in an EINTR loop. It returns -1 unless the child exited normally with status 0. LaunchWithOutputPipe in the authorization code does almost the same thing with posix_spawn and no PATH search. Its only waitpid use is on the refusal path, where an empty stream means it has to tell the pkexec cancelled status from the denied status.

I'll route both callers through the base process helpers: CreatePipe for the pair of descriptors, LaunchOptions with stdout_fd set to the write end, Process::Launch taking a vector of strings, and WaitForExit returning an exit code. This drops the environ extern, the spawn and wait headers, and the hand-built char* arrays. The callers keep ownership of the pipe ends, so they still close write_fd right after the launch and close read_fd once reading is done. I'm keeping the raw read loop in QuerySystemd rather than changing how output is consumed. Swapping in a different reading style would be a separate change.

Several things need checking in the helper, because the old code made these choices explicitly. CreatePipe must set close-on-exec as pipe2 did, or the parent's descriptors can leak into the child. Launch has to resolve "systemctl" through PATH the way posix_spawnp did, while still handling the absolute tool path the authorization code passes. I only set stdout_fd, so I need to confirm whether the defaults for stdin and stderr still send them to /dev/null. Otherwise systemctl's stderr would start reaching the parent's terminal. WaitForExit should retry on EINTR. It also must not report success for a child killed by a signal, because the old code required WIFEXITED. In QuerySystemd, a failed launch skips the read and returns -1 as before.

Tests should pin down four cases. A good systemctl run parses MainPID. A nonzero exit yields -1. An unlaunchable binary yields -1 without blocking on the read. In the authorization path, the pkexec cancelled and denied exit codes still map to errAuthorizationCanceled and errAuthorizationDenied.